The save-ISO tests check volume fields on a save-ISO window the test builds itself for a CD. They never check them on the window the data-disc task actually opens. Invalid-date handling is checked in a separate test that opens the real task window. Both behaviours should be verified on the same window a user gets from the data-disc task, in one test, so the volume-field check reflects real use.

At present, volumeFieldsFollowTheChosenForm builds its own frmSaveISO with DiscKind::Cd. It checks that txtVolID allows 32 characters. It also checks that switching cboDescr to index 1 and back keeps the ISO 9660 copyright text while Joliet shows an empty box. invalidDatesAreShownButNeverUsed instead calls OpenTaskWindow(Task::kDataDisc, 0) and picks up the window with VisibleWindow<frmSaveISO>(). The first test therefore exercises a window that may be set up differently from the one users see. It also repeats setup that the second test already does properly.

I'll merge the two into a single volumeFieldsAndDates test. It opens the task window once, runs the volume-field checks through the window pointer, and then goes straight into the dateCreation checks against window->Project().DateText(). The date assertions stay as they are. Opening through the task also covers how the data-disc task sets up the form, which constructing the window directly skips. A short comment above the test keeps both intents clear. One edge case needs care: the date checks now run after the form combo has been switched back to index 0. They must not depend on which form is selected, so the date steps should still hold once the volume steps finish. Neighbouring test files for ISO saving and CDDA writing are also being trimmed, and that should be checked for consistency.